The parameter file reader is too lenient, and it is lenient without saying so. A statement whose name no rule knows is dropped without a word. A switch is set by whether certain letters appear anywhere in its value, so "GLS = TRUE" turns GLS off and "DIAGONAL PHI = MAYBE" turns it on. Existing files depend on these rules, so they have to keep their meaning. What is wanted is a warning for each such line, naming the line, on the console and in the log. The newer settings METHOD and ENGINE, plus a new CONSOLE setting (COMPACT or TRACE), should accept whole words only and stop the run on any other value.

At present GETPRM hands each line inside a group to runWideRule or groupRule. These match keywords by searching for words in the key. Values are read just as loosely: has(value, "Y") for most switches, !has(value, "N") for CONST and the SAV ones, sourceOf for the Z-, L-, PHI and DELTA sources. METHOD counts as ML if the value contains "ML" or "MAX", and ENGINE counts as dense if it contains "DENSE". Any key that matches no branch falls through silently. That covers a one-letter key other than T/M/K/P, INIT without PHI or DEL, and a numbered-group line that is neither METHOD nor ITER. The trouble is that "ITERATIVE (NOT ML)" contains ML, and "TRUE" holds no Y.

I can't make the old switches and sources strict, because files written to the letter rules have to keep their meaning. So I keep what the rules compute and add a check next to it. I normalise the value to upper case with single blanks between words and compare it with a small plain set: YES, NO, Y or N for switches, and USER, USE or DEFAULT (plus SAVED or SAVE where saving is allowed) for sources. If the value is not plain, the line gets a warning that says what it was taken as. yesNo takes the already-computed bool, so the meaning can't drift from the old rule. A Reader::source method wraps sourceOf in the same way. Each warning goes through one warnAtLine. It writes " WARNING: LINE n OF FILE name, "line": what" to the log unit and to the console, and it bumps options.lineWarnings. That counter is probably new on Options and needs adding there. To know the current line, the reader stores it in a statement member, set in GETPRM's loop once blank and comment lines have been skipped.

Unknown statements need a clear test for "nothing happened". In runWideRule I track an applied flag. The final else sets it false, and so does every nested branch where the first word matched but none of the second ones did (INIT, DIAG, SAV, MONTE, RESTR). At the end, ignored() warns once. The default case of the one-letter switch warns too. groupRule warns with its own text when the key is neither METHOD nor ITER.

METHOD, ENGINE and CONSOLE were added by this program and have no legacy files behind them. For these a word() helper accepts the normalised value only if it is in the listed words, and otherwise calls stopAtLine naming the value and the choices. mlMethod accepts ML, MAXIMUM LIKELIHOOD or ITERATIVE and returns true unless the value is ITERATIVE. groupRule and the run-wide METHOD both use it. CONSOLE sets options.consoleTrace. The driver then needs to turn on trace output once GETPRM returns, and Options needs the field. Echoed text has control and non-ASCII bytes replaced with "?" so a stray byte in the file can't act on the terminal. The header comment of GETPRM should describe the warnings and the strictness as well.

A few edge cases matter. An empty value, as in "CONST =", normalises to an empty string. That isn't plain, so it warns "TAKEN AS YES", matching the old !has(value,"N"). Lower-case plain values such as "saved" and "yes" must not warn, which is why normalisation upper-cases. A mixed-case key like "Const" matches no rule and is reported as unknown.

The tests should pin a file that mixes all of these. Each setting keeps its old value, and the exact warning text appears once per affected line, identical on the console and in the log, with nothing written to the output unit. The example PARAMTRS file must draw no warning at all. A second test should check that METHOD, ENGINE and CONSOLE accept their words in any case and stop on values like "ITERATIVE (NOT ML)" or "DENS".